The rule-book expectations for new competitions are written into test code as a large C++ header of per-code values. The result-file test compares whole records through a byte-diff helper. The expected values are therefore hard to read and hard to review against the published rule books. I want the per-code expectations kept as plain text tables under the tests' data directory, readable by any test through the shared test support. The byte-diff helper is no longer needed and should go.

The shared test-support header holds a few small builders: Linear, Find, and others. It also holds FirstDiff, a template that reports the first byte where two sequences differ, or a size mismatch. Only the result-file test uses FirstDiff, on a hand-assembled 764-byte image. That test is being rewritten around a small competition with its own value in every field, so FirstDiff loses its caller and I drop it. The new-competition test reads expectations from a rule-book header through CodeCases and a map of builder function pointers. That is where the tables should become data.

I add two helpers next to the other builders. Split cuts a string at every occurrence of a separator, keeps empty pieces, and always pushes the tail. An input without the separator therefore gives one element. DataTable opens a file under VK_TEST_DATA and splits each line at " | ". It skips empty lines and lines starting with '#'. The new-competition test also needs Split with " " to read integer lists, so exporting it from the namespace makes sense. I considered a richer format such as JSON, but pipe-separated rows stay readable next to the rule books and need no parser dependency.

If the file is missing or holds nothing usable, the reader would quietly return nothing, and the checks would pass vacuously. So DataTable applies EXPECT_FALSE on an empty result, with the file name in the message. That pulls gtest into the header, along with fstream. VK_TEST_DATA has to be defined by the build, which still needs checking. The new-competition test should be driven from tests/data/rulebooks.txt and check every row.